When an effect draws only over the person, the main pass still runs its full program across the whole frame, including the fully transparent areas where it only writes transparent black. That is wasted fragment work on every frame. The main draw should skip those regions when the output is known to be unchanged, and it should keep drawing everything when that is not known.

Today the main section draws one full-screen quad through DrawQuad. The pipeline state holds render targets, the inertia field, the scaled pool handle, memory and debris state, but nothing that lasts across frames to say which screen areas contain the person. I plan to add a PersonBlocks member to PipelineState. It will hold the per-frame query objects used to mark blocks of the stabilised input and then draw only the marked ones.

Because those queries are GL names, ReleasePipelineGL has to free them, and NothingHeld has to check that `personBlocks.queries` is empty. The comment on NothingHeld needs to mention queries as well. The skip is only valid under the same conditions the program itself tests: onlyOverPerson set, no generic inertia, no brand hooks, Scope at 0.5 or above, and no active 3D relief or motion reveal. It is also only valid when the texture read is the stabilised picture and not the host's texture. If the marking program fails to compile, we fall back to the full quad. A test should pin down that NothingHeld is true after release, and that the output matches the full-quad draw for both offscreen and host-viewport targets.